Leftover temporary files from an interrupted save (named like ".a.txt.pyrax-k3j9x0qa.tmp") currently appear in folder file lists, so they would be edited again and produce more such files. They should be left out, while ordinary hidden files such as ".notes" stay listed.

When a save is interrupted, the write probably leaves a temporary file beside the target: a dot, the target's name, ".pyrax-", eight characters and ".tmp". The folder listing behind ListFolderFiles does not tell these apart from the user's files. So a recursive listing returns them, and editing one only creates more temporaries. Skipping every hidden file would be the blunt fix, but it would also drop real dotfiles like ".notes". The filter has to match the temporary-name shape exactly. A filter on the ".tmp" extension alone would also catch the user's own temp files.

The search gatherer walks folders too and should agree. A matching check there probably belongs in shared code, but that still needs a look. The test writes a leftover at the top level and one in a subfolder, next to a normal file and a hidden one. With recursion on, only "a.txt" and "sub/.notes" should come back, after sorting.